The pre-check that screens saved state before the framework's reader parses it disagrees with that reader on some fuzzed inputs, so the reader reaches a property or child count of 2^31-1 that the pre-check never examined. The pre-check should follow the reader in these cases, and tests should cover them.

Fuzzing found three inputs where the pre-check and the framework's reader walk the bytes differently. After an empty property name, the framework reads no value, but the pre-check probably still consumes one. A child of empty type ends only its parent's children, and the framework then carries on with the parent's siblings. A count of -2^31 overflows when negated, so a check that looks at the negated value goes wrong. In all three, the framework then meets a count of 2^31-1 that the pre-check skipped. The pre-check itself already matches each rule. I want to copy the framework's exact behaviour, not just cap counts, because any gap between the two walks reopens the same hole.

Each case goes into the malformed-input table as raw bytes, not through the text and count helpers, because the helpers cannot express an empty name followed by no value. They also cannot express the exact -2^31 encoding, where 0x84 is a four-byte count with the sign flag set. The tests should pin down that each input is refused before the framework reads it.